The functions this module deliberately does not offer (operation-state save and restore, random seeding, the dual-function update calls, and sign/verify with recovery) are each written out by hand as a full function body that only returns "function not supported". That is eleven near-identical blocks of boilerplate, and they read differently from the pending stubs elsewhere, which are declared one line each. I want them declared just as compactly while keeping their behaviour exactly as it is: every one still answers at once with CKR_FUNCTION_NOT_SUPPORTED, with no initialisation check, and keeps its current signature.

Today the file has eleven functions, from C_GetOperationState through C_VerifyRecover, each with its own brace-delimited body whose only statement returns CKR_FUNCTION_NOT_SUPPORTED. They sit inside a GCC diagnostic region that ignores -Wunused-parameter, because none of them reads its arguments. The comment above them states the contract: they answer at once, without any check. Everything that differs between them is the name and the parameter list. The bodies are all the same, so they belong in one place.

The codebase already has this pattern. Another file defines PENDING(export, name, params), which expands to a function that returns is_cryptoki_inited()'s error if there is one, and otherwise returns CKR_FUNCTION_NOT_SUPPORTED. It is tempting to reuse PENDING here, but that would change behaviour. These stubs would start returning a "not initialised" error before C_Initialize, and that breaks the "without any check" contract in the comment. PENDING also takes an export argument, and these definitions currently carry no export attribute. I would rather not attach one and possibly change the symbol's visibility. So I'll write a small local macro of the same shape, taking only a name and a parenthesised parameter list, whose body is the single unconditional return.

Passing the parameter list with its parentheses as one macro argument is what makes this work. The commas inside the list are protected by the parentheses, so the preprocessor sees exactly two arguments, and `CK_RV name params` expands to an ordinary definition. The parameter names stay in place. That doesn't matter to callers, but it keeps the declarations readable and lets them be checked against the prototypes. The prototypes in the PKCS#11 headers have to match exactly, so I'll carry each type over unchanged: CK_ULONG_PTR versus CK_ULONG on C_GetOperationState and C_SetOperationState, and CK_MECHANISM_PTR and CK_OBJECT_HANDLE on the two recover-init functions. A mismatch would surface as a conflicting-types error, which is at least loud.

The expansions still sit between the existing diagnostic push and pop. Unused-parameter warnings from macro-generated functions should be attributed to the expansion site, so the existing pragma should keep covering them. I'll confirm that with a build. I'm leaving the macro defined after the pop. It's file-local, and no other definition in this file is likely to use the name, but that's worth a quick search.

Formatting needs some care. Related files are being reflowed to a narrower column, and PENDING's line-continuation backslashes now sit further to the right. I'll align the new macro's backslashes to match, and wrap the long parameter lists so the invocations fit the same limit. Where a name plus list is too long, as with C_VerifyRecoverInit, I'll put the parameter list on its own line, the way the reflowed PENDING calls do.

A test should call each of the eleven entry points, both before and after C_Initialize, and expect CKR_FUNCTION_NOT_SUPPORTED in every case. That pins down both the return value and the absence of any init check. It is also worth checking that the function list handed out by C_GetFunctionList still points at these symbols and that the module links without missing-symbol errors. A build with unused-parameter warnings promoted to errors will confirm the pragma still applies.